The wrapped-sort tests check the same facts twice. They read each field through its accessor, such as sort name, mode, config and whether the sorts are registered, and then compare the full stored form, which already covers those fields. The duplication makes the tests longer and harder to read. Every accessor rename or reshuffle also breaks them even when the stored behaviour is unchanged. I want each test to rely on its decisive check, mostly the stored or gathered form, and drop the per-field restatements. Failures should point at real behaviour changes, and the suite should stay quick to maintain.

The wrapped tests currently check behaviour at two levels. In OptionsStoreFormAndTolerantRestore, restoring from an empty store is followed by checks that there is no sort name and that the mode is CS_WRAPPED_MODE_FALLBACK. Then the stored form is compared against the canonical JSON with mode CS_WRAPPED_MODE_FALLBACK and an empty config. The restore from a full wrapped entry is handled the same way. It reads back "SOME_SORT" and CS_WRAPPED_MODE_DISABLED_HERE field by field, then uses pbStoreEquals to check that storing the options reproduces the entry exactly. Both the canonical encoding and the store equality already fix those fields, so the accessor lines add nothing a failure would not already show.

FallbackWrapsMissingSortsAndUnwrapsWhenTheyArrive repeats the pattern. After the placeholder is created, it pulls the options out through optionsOf and checks sort name, mode and config one at a time. Right after that, it gathers the placeholder's config and compares it with wrappedEntry(CS_WRAPPED_MODE_FALLBACK, "TEST_WIDGET", config). That comparison is the real claim of the test, so I keep it and the pbObjSort assertion, and drop the field reads. In RegisteredSortsCreateConfigureAndNormalize, the csSortTableHasSort checks for csWrappedSort and csStubSort come before csObjectTryCreateBySort(csWrappedSort(), ...). That creation call is what actually uses the registration. I drop the registration checks too, although I still want to confirm the stub sort is exercised somewhere further down.

I am deliberately not removing every accessor call. The tolerant-restore block keeps its csWrappedOptionsHasSortName, csWrappedOptionsMode and config-length checks. Those are the direct statement that malformed keys are ignored one by one, and no stored-form comparison there says the same thing. The rule I follow is to drop an accessor check only when a whole-form comparison in the same test already implies it. I am not rewriting the tests around a new helper, because the existing pbStoreEquals and canonical-encoding checks already express what each test means.

The nameless case needs more care. It builds a wrapped entry in fallback mode with no sort name and expects it to stay CS_WRAPPED. Removing it means this file no longer covers that edge, so I have to check whether it is still pinned elsewhere, probably in the update-object tests that list entries without a usable sort. If it is not, I keep it. The loop over disabled modes and the one-level-unwrapping check with the twice-wrapped entry both stay.

Other test files get the same trimming. The update-object and object-table tests lose their per-field default checks and in-place-mutation identity checks, and the status-item tests lose their per-type has-value checks. The status-item file also picks up the shared fixture header instead of its local text helper. In this file, once the accessor lines are gone, helpers such as optionsOf and take may end up unused. I need to look for that so the build does not start warning about unused functions. I also remove the stray blank line before the closing brace of the first test.

What the tests should still fix firmly: the canonical stored form of default options, exact round-tripping of a full wrapped entry, tolerance of malformed keys, fallback wrapping of missing sorts into the expected gathered entry, disabled modes staying wrapped, and only one level being unwrapped. After the edit I run the suite and check that every remaining assertion still fails when the matching behaviour is broken.